The company registry and each company's record live only as empresa.json files in the data folder. When the data folder is connected to the office's server, the desks share history, DPS numbering and the issuing lock, but not the list of companies or their settings. Each desk has to register and maintain every company by hand, and the copies drift apart. The registry and records should come from the server when there is one, and from the folder otherwise. The protected certificate passwords, which only the computer and user that saved them can use, must still stay on each computer.

Today `ler_sobre_o_padrao` lays the record over `padrao()` by reading `caminho_do_cadastro` directly. `gravar` writes that file atomically, and `ids_empresas` lists the directories under `<data>/empresas`. The only store for a record is the file, so the server back end of `armazem` has nothing to serve. I am giving `Armazem` registry operations (list, read, alter, replace), and config_empresa will choose the server when `banco_do_escritorio()` returns one. The folder logic still has to live somewhere. It remains the default store, and its records are also what gets copied up to the server. So I am grouping the file operations in this header under a `pasta` namespace (listar, ler, alterar, gravar, criar, excluir) rather than scattering them across the callers.

The protected passwords cannot go to the server, because another desk could not use them. Splitting by key suffix (`_protegida`) lets one predicate decide where a key belongs. `separar` divides a record, or a set of changed fields, into a server part and a local part. The local part goes to `neste_computador.json` in the company's folder. On read, I lay the defaults first, then the server record, then the local keys. A null field still removes a key, on whichever side it falls.

Listing must not fail as a whole because one empresa.json is corrupt. So each entry carries the id, a record that is null when it cannot be read, and the user's sentence explaining why. `excluir` must refuse with ErroValidacao while an issuing job holds the company's lock. `novo_id` should number from the folder's own ids. Tests should pin down several things: the suffix split, the merge order, a corrupt record appearing in the listing with its message, a refused deletion during issuing, and `criar` writing a record only when the data is not empty.